An update package download has two gaps. Nothing caps its size: the manifest gives no size, so a server can announce, or without a length simply keep sending, far more than any installer. And the player cannot stop a download when it quits. Only the destructor cancels, and the cancel is seen only between body pieces. A peer that keeps sending its head or 1xx answers can therefore hold the thread open and leave a half-written package behind. Wanted: oversized packages fail and leave no file, and quitting stops any download within about a second and cleans it up.

Today downloadOne takes the announced length from the response head, creates the file and writes pieces. When a length was announced, it fails once `received` exceeds it, but only after the piece has already been written and hashed. With no length there is no limit at all. The only cancellation is `cancelDownload`, which only the destructor sets and which is checked only at the top of the body-piece callback. Before the body starts, during the head, nothing looks at it. In between, only the speed floor and the deadline end a request, and a peer that stays above the floor passes the first of those.

I'm adding `packageMaxBytes` to the hooks, defaulting to 1 GiB since a full installer is a few hundred MB, so tests can lower it. The head check refuses an announced length above the bound and logs it, before any file is created. In the piece callback the limit becomes length if announced, else the bound. A piece bigger than what remains under that limit is rejected before it is written. Checking up front instead of after writing means the file never grows past the limit. Subtracting `received` can't underflow, because `received` never passes the limit.

To cancel in every phase, I'll point the request's `cancel` at `cancelDownload`, so the HTTP layer sees it while reading the head too. That layer's support is a separate piece of work. A public `stopDownload()` sets the flag and joins the download thread, and the destructor calls it after joining the check thread. The process's exit path calls it first, so the unfinished package is deleted before the process ends without static destructors. A running check is left alone. The header comments, the flag's owner note and the file summary need updating to match.

Tests should cover two cases. With the bound lowered below the package size, both a length-announcing and a length-less response should fail, set the state to Failed, and leave the folder empty. With the bound equal to the package size, the length-less download should succeed. And for endless-head and endless-1xx peers, stopDownload shortly after perform starts should make the callback report failure exactly once, set Failed, leave no file, and log a "Package download failed: cancelled" line.